File writes, reads and folder creation can still be called without an Env, and then they quietly fall back to the process's Env. Any caller inside the programs that takes that path slips past the faults a test puts under its Env, so the test passes while the code runs unchecked. I want the programs' file work to always go through the Env they are given. Only the library's few published Env-less calls should remain, for outside callers.

Today the header says each class works through the Env it is given, with Env-less forms kept for callers that have no run context. In practice the `CAtomicFile` constructor, `CFileUtils::writeFileAtomically`, `CFileUtils::readFile` and `CDir::createDirectory` each have a twin that forwards to `*platform::env()`. Both compile, so a caller can pick the wrong one and nothing flags it. `knownFolder` also has a hidden fallback: when `create` is set it calls `platform::env()->createDirectories` directly. I am removing these twins rather than auditing callers, because then the compiler finds every place that still relies on the process Env, and none can come back later. The Env forms keep the same defaults for `durable` and `links`, so callers only gain one argument. `fileExists` and `getFileInfo` keep their Env-less forms as published calls. I am also rewriting the header comment to say the programs always pass their own Env.

For `knownFolder` I pass `create` into `platform::knownFolderPath` so the platform layer makes the folder. I still need to confirm that its signature takes that argument. Every test that called the removed forms, which includes the atomic-file tests and the POSIX permission and symlink tests, now passes `*platform::env()` explicitly, and the assertions stay as they are. Those tests should still show that writes replace the whole file, keep the old permission bits, and go through symlinks. A test with a failing Env under a program's write would confirm that the fault actually reaches it.